Several GL test files each carry their own private copy of an off-screen scene layer that clears the targets the way the view does and reads back ids, colours, lights and normals. The copies have already drifted apart: one sets the depth function and another does not, and only some can read the light target. Each copy is also fixed to its file's 16×16 size. I want one shared helper that every drawing test uses, so that all tests clear and read the scene the same way and a fix lands everywhere at once.

In this test file, a local `SceneLayer` class wraps an `FBOScene` of size `W` by `H`. Its `begin()` enables the FBO, selects four colour attachments, clears the id target to zero with `glClearBufferuiv`, clears the other three float targets, clears depth to 1 and stencil to 0, enables depth testing and sets the viewport. `end()` disables depth testing and the FBO. Typed read-back helpers pull the id/material, colour, light and normal textures through `glGetTexImage`. The mesh VBO test has almost the same class, but its copy also calls `glDepthFunc(GL_LESS)` and has no `lights()` accessor. So there are already two variants, and they differ in ways that could change results.

I will move the class into a shared support header, `support/scene_layer.h`, in the `tltest` namespace. Both files then include it and delete their own copies. `W` and `H` were file-level constants that the old class captured silently, so the shared class takes the size as constructor arguments. Here the fixture member becomes `tltest::SceneLayer layer{W, H}`. The shared version probably needs to keep the union of the two copies: the explicit `GL_LESS` depth function, so draws don't inherit whatever depth function earlier GL state left, and the `lights()` read-back that this file's tests use. That needs checking when I write the header.

The old `begin()` used `ASSERT_TRUE` on `fbo_.enable()` inside a void member function. A gtest fatal assertion only returns from the function it appears in. So when the FBO failed to enable, `begin()` returned early but the caller went on to render and read back from an unbound target. A shared helper should not hide a gtest assertion anyway. I will have `begin()` report success as a `bool` and have callers wrap it in `ASSERT_TRUE`. In this file that happens in the fixture's `draw()` helper, which returns void, so the assertion is legal there and a failed enable stops before `e.render(...)`. Any helper that calls `begin()` from a non-void function would need `EXPECT` plus an explicit return instead, so I should check the other call sites.

Leaving the copies in place and only syncing them by hand would not stop them drifting again, which is the actual problem. A base fixture that owns the layer would be too rigid, because the mesh test builds its layer inside a test body. A plain class with a size constructor suits both uses. The mesh file can also drop its hand-written fixture in favour of a shared `tltest::DrawTest`. This file keeps its own fixture for now.

The existing pixel assertions should pass unchanged. If they still pass after the switch, that shows the shared clear values, buffer layout and read-back order, with rows bottom first, match the local copy. The one behaviour worth pinning down directly is that a failed `begin()` now stops the test before drawing.